When xdg-open cannot be started, for example because it is not installed or not on PATH, opening things from the plugin does nothing at all. This covers clicking the logo, the Website and Preset Folder rows on the settings card, and Show Preset Folder. The user gets no sign that anything went wrong. A failed save already explains itself. These clicks should do the same: show a dialog titled OPEN that says xdg-open could not be started and names the address or folder that was meant to open, with an OK button.

Right now the preset menus call revealWithDesktop on presetManager.getPresetFolder() and throw away its result. The generic showMessage always builds a BrandDialog titled "PRESET". So when the opener cannot be launched, every one of these entry points falls through silently. The underlying cause is that a failure to start the opener never reaches the UI. I am also reworking the opener so it passes none of the host's descriptors, is nobody's child to reap, and reports a start failure as "not opened". That gives the call sites a plain result to act on.

In BrandBar I route both Show Preset Folder menu items through one revealPresetFolder. It reveals the folder only if it is a directory, and calls tellNotOpened with the full path when revealWithDesktop reports failure. tellNotOpened reuses showMessage with a new title parameter, which keeps the existing warning dialog and its OK/return/escape button. That is better than adding a second dialog type. Because of the isDirectory check, a missing folder never produces this message. The test's folder must therefore exist. The logo and the card rows probably go through the same reporting, but that path still needs a look in the info panel code.

The test should pin down the visible behaviour at each of the four ways in: logo, the card's Website row, the card's Preset Folder row, and the transfer menu. It points PATH at a nonexistent directory, using a scoped helper that restores the original on exit so later tests still find the fake opener. For each entry it checks the title "OPEN", the exact text "Could not start xdg-open to open:\n" followed by the address or the folder path, and a single OK button. Between rounds it presses OK, closes any open info panel with Escape, and delivers pending messages, so each round starts from a clean screen. SCOPED_TRACE names the entry that failed.